In load mode, `skarn call` keeps each thread on one kept-alive session for all its exchanges. When the server ends the connection after an answer ("Connection: close", or HTTP/1.0 without keep-alive), the thread's next exchange fails and is wrongly counted as an error. It should simply open a new session and go on, without counting an error.

Today LoadRunner drops a thread's session only when an exchange throws or answers with a non-200 status. Every other answer leaves the session in place for the next request. A server that closes the connection after a 200 therefore causes a failure on the following exchange, and that failure is counted as an error, so the error count is inflated. The session layer already stops reuse on "Connection: close", and it is gaining the same rule for HTTP/1.0 answers without keep-alive. I want that fact to reach the runner, probably as a `closes` flag on the response. When the flag is set, the runner resets the session, which makes the next iteration build a fresh one without counting anything.

At the same time I am taking the socket watching out of the runner. The silence timeout is moving into the target's Tls settings, and progress and head printing move into a watch passed to ClientExchange::run. So LoadRunner no longer needs WatchedSocket::Limits, neither as a constructor argument nor as a member, and CallCommand has to drop that argument too. The header comment should say the thread reconnects after such answers. A test should run the load mode against a server that sends "Connection: close", and another that answers HTTP/1.0 without keep-alive. In both cases it should expect zero errors and all exchanges run.